Several source files no longer match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Long expressions and constructor initializer lists run past the line limit or wrap in different ways. One log call in the label atlas loader has a continuation line that is visibly misaligned, and some tiny setters take three lines while similar ones take one.

I'd like the engine sources and their tests brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The atlas node file works correctly today, but its layout is uneven. Guards such as `if (!program || !m_pTextureAtlas) return;` in `draw`, the opacity check in `getColor` and `setOpacity`, and the premultiplied-alpha check in `updateBlendFunc` all put the body on the condition's line. The constructor's initializer list is packed three long lines deep. `setTextureAtlas` is spread over three lines even though it is a single assignment, while `getTexture` right below it is a one-liner. The same mix appears in the motion streak, the label atlas and the sprite batch node test. The worst case is the `CCLogTagged` call in the label atlas loader, whose last argument sits on a line indented differently from the one before it.

Nothing here is a logic fault. The clamp of `m_uQuadsToDraw` to the atlas capacity in `draw`, the zero-size guards in `calculateMaxItems`, and the null checks in `setTexture` all stay exactly as they are. Only whitespace and line breaks move.

I considered fixing only the obviously broken spots, such as the misaligned log argument and the three-line setter. That would leave the files half-conforming, and the next person to run the formatter would produce the same noise again. Running the formatter over each touched file is more mechanical and easier to review. It gives one rule for `if` bodies, which always go on their own line. It gives one rule for short functions, which fit on a single line when they are short enough, as `setTextureAtlas` and `CCMotionStreak::setTexture` now do. Long expressions break after `=` or at a ternary, and argument lists re-pack to the limit. I won't hand-tune any of the output, because hand edits would drift from the tool again.

There are a few things to watch. The reflowed constructor initializer lists must keep their member order, since the order of initializers matters for warnings even though these are all plain values. The ternary in the motion streak's `a2` computation becomes a multi-line conditional, and I need to make sure the `m_uNuPoints == 1` test and the `m_fMinSeg * 2.0f` comparison survive untouched. Comments that get rewrapped, such as the note on the maximum fade seconds, must keep their wording. In the label atlas loader, the range check and the unsigned conversions that follow keep their exact bounds; only their line breaks differ.

This touches more than the atlas node file. The label atlas, the motion streak and the sprite batch node test need the same treatment so the whole set is consistent. Other files in the tree probably need a look as well, since whatever let these drift likely affected their neighbours too.

Since behaviour must not change, the existing tests are the real check. They should build and pass without any edit beyond the formatting of the test file itself. Within that test, the `SetUp` guard, the `sprite` helper and the `atlasNames` and `descendantNames` loops only gain line breaks. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That pins down the goal of this work better than any new unit test could.